The sources are being split into a Qt-free core tree and a GUI tree. Some headers also move into subfolders, such as model/file and model/styles. Include directives still use paths rooted at the old top-level folders like "model/" and "conversion/", so they will not resolve once the include roots change. This page-and-frame HTML document source needs to keep building with the rest of the project after the split.

This file writes the converter's page files, frame documents, generated scripts and redirect pages. Every include is rooted at a top-level folder: "composition/frames/TNonVisCornice.h", "conversion/...", "model/..." and "model/records/...". These headers are moving under a core prefix. The whole set is core: the HTML converter, the model, records, and the non-visual cornice frame. None of them goes to gui, unlike TUVACustomFrameSet or TUVAFrame, so each path just gets "core/" in front. I am not keeping the old roots on the include path as a shim. That would let core code silently pick up gui headers and defeat the split.

Some headers also move deeper: ParagraphStyle and Units go into model/styles, and BackingFile and UvaFileProbe into model/file. This file includes none of them, so no further path changes are needed here. I should still check that TNonVisCornice really lives in core/composition/frames and not gui. The test is a clean build of the core target with only the new include root, which shows that no old-style paths are left.